A signal handler copying the waiting log lines while the writer sends and clears them can accept a copy that is wrong. It may see a clearing only in part, such as the new first line number with the old count, and then treat lines that were just sent as the next ones, so they go out twice. Separately, a handler that asks from a line the writer has already sent and cleared gets nothing, when it should get whatever still waits. Copies must hold only whole, consecutive lines not yet sent, and this should hold under ThreadSanitizer too.

In `sentAndCleared` the writer stores `m_sent` with release, then makes the generation odd with a relaxed store. It then sets `m_count` to 0 and `m_firstNumber` to the new end, both relaxed, and finally makes the generation even with a release store. `copyFrom` checks the generation, reads `m_firstNumber` and `m_count` with acquire, copies, and reads the generation again. A relaxed store gives the copy nothing to synchronise with. So a copy can read the new first number, or the zero count, and still see the old even generation on its second read. The sequence lock then accepts a torn view. Fences are the usual fix, but GCC's ThreadSanitizer cannot handle them. I will make the count and first-number stores release instead. An acquire load that reads either new value then synchronises with a store made after the odd generation, so the second generation read sees the odd value or a later one. The byte stores are already release, and their comment should now just point to the sequence lock.

The second problem is in `copyFrom`, which rejects `first < firstNumber`. A handler reads `sentUpTo()` and then calls `copyFrom`, and in that gap the writer may send and clear. The handler also may ask for lines it gave up waiting on. Those lines are gone, and the right answer is everything from `firstNumber` on, so I will clamp `first` up to `firstNumber`. Asking past `firstNumber + count` still returns false. The header comment should say that lines sent and cleared since are left out.

Since a handler may interrupt the writer, every atomic involved must be lock-free. A static_assert on the `uint64_t` and `size_t` atomics and on `atomic_ref<char>` pins that down.

The test runs a writer that appends small batches of recognisable numbered lines and then takes, sends and clears as fast as it can. For about a second, the main thread reads `sentUpTo()`, calls `copyFrom`, and checks each accepted copy. Every line must be intact. The first number must be at least the one asked for, and the numbers must run in a row after it. It should stop at the first failure, and at least one copy must be accepted.